A regular save of a slot that is interrupted after it sets the slot's picture aside, but before the record goes in, leaves that picture beside the record's temporary file. If the next read or save of the slot then hits a failing file call, the slot can end up wrong. The kept save can lose its picture, show another save's picture, or leave a stray picture aside. Whatever happens in the read and save that follow, the slot should show the kept save with its own picture, or the new save with its own picture or none. No picture should stay aside.

Today `MendAside` treats any answer from `plat::LeftByKilledWrite` other than `There` as proof that the record was replaced. In that case it deletes the picture aside as another save's. When the mark is `There`, it moves the picture back with a plain `MoveFile`. `SAVE_WriteSlot` opens the record's temporary file with `CreateAlways` and writes it. It never checks whether a temporary file from an earlier write is still around. The existing tests cover kills and two failing calls in a row within one save. They do not cover what happens to a slot already left unfinished when the very next read and save also run into failures.

I see three ways this goes wrong. First, a failed folder listing or temp-file open makes the mark unreadable, and the current code takes that as "replaced" and throws away the kept save's own picture. Second, a leftover temporary file that the next save cannot remove stays on disk. After a kill, or after a failed removal once the record is in, it would mark the picture that save set aside as the kept save's. Third, putting a picture back with an overwriting move could put an old picture over a newer save's own thumbnail.

My fix makes the mark three-valued in practice. When the mark is `Unknown`, nothing is guessed: the picture stays aside, `MendAside` returns false, and the slot shows the default picture until a later read can tell. I could treat unknown as `There`, but that risks putting the old picture over a new save's record. Treating it as replaced is the bug itself. When the mark is `There`, I use `MoveFileNoReplace`. If the slot's thumbnail already exists, it came with a save written since, so the picture aside is deleted instead. On the writing side, `SAVE_WriteSlot` refuses to write when the opened record file cannot sweep earlier leftovers. The header comments for `SAVE_ReadInfo` and `SAVE_WriteSlot` need updating to say this.

In this test file, I add cases to `ASlotNeverShowsAnotherSavesPicture` with failures at `ListFolder`, `OpenTemp` or `CreateFile`, and `DeleteTemp` or `DeleteFile`. Each should give `SAVE_WRITE_FAILED`, the old chapter and the old picture. The main work is a helper, `ReadThenSaveFailing`, which starts from the unfinished folder copied aside. For each call index it first runs a read in a forked child with one failing call at that index. It then runs a save of `next` with two failing calls in a row at each index. The child's exit status packs both the result and the failures left, which tells me when the loop is past the last call. After that comes a clean read.

The helper checks three outcomes. If the save was not made, the slot holds `kept` with `kept`'s picture. If it was made, the slot holds `next` with its picture, or with no picture when the result is `SAVE_WRITE_NO_THUMB`. In every case no `ov05.old` remains. It counts runs and broken runs and restores the folder afterwards. The failure message spells out what the slot showed, so a break is readable.

I hook the helper into two places. One is a new row of the killed-at-every-step test, which runs the helper only when a kill left `ov05.old` with the mark `There`. It expects runs only for that row and no broken runs. The other is the regular saves of the two-failing-calls test, where `then_runs` must be positive and `then_broken` zero. Another file's tests probably need matching cases for the read alone.